The model converter folds small integer graphs (shapes, index tables) into constants at convert time. When a model carries extreme values, such as huge ranges, enormous constant-of-shape dims, or INT64 edge cases in add, mul, div, mod, neg or abs, the folding code hits signed overflow or tries to allocate absurd sizes. Conversion should instead wrap integer arithmetic the way the hardware does and decline oversized constants with a clear refusal.

Right now the constant-folding paths do raw int64 arithmetic. Examples are `x + z`, `x * z`, `-v`, and `x / z` when z is -1 and x is INT64_MIN. That is undefined behaviour in C++. Range counts come from `b - a` with no overflow check, and nothing caps how many elements a folded constant may hold. So a hostile or broken model can request a multi-gigabyte allocation. I want one shared element ceiling, `kMaxConstElements` at 2^26, since these results are shapes and small tables, not weights. I also want a `const_size_ok` helper that multiplies the dims with an overflow check, so ConstantOfShape and `f32_weight` can refuse cleanly. In this header I add `wrap_add`, `wrap_sub` and `wrap_mul`, which go through uint64_t so results wrap in two's complement. I also add `safe_div`, which keeps the existing divide-by-zero-gives-0 convention and turns a divide by -1 into a wrapped negation. I prefer these over `__builtin_*_overflow` refusals because folded values should match what run-time integer ops produce, not abort conversion.

Mod also needs the z == -1 case to give 0. ReduceMean should use `safe_div`. Tests should pin INT64_MIN / -1, INT64_MIN % -1, abs and neg of INT64_MIN, a Range whose span overflows, and a ConstantOfShape just above the limit.